When I clear or cut a single cell, the edit field above the grid keeps showing the cell's old text. The field should show the cell's new, emptied value right away. Otherwise it misleads the user, and typing could put the stale value back.

Today _EditClear_Action and _EditCut_Action call Tableau->Effacer(), then MarqueModifie(), and stop there. Nothing loads EditCell again, so the field still holds whatever it held before the command. I want a small helper that reloads the current cell through the existing ChargeEditCell, using Tableau->GetStr(yCell, xCell). It should then select the text, the same way the field is prepared on navigation, probably. Both actions call it after MarqueModifie, and the header needs a declaration. Other commands that change cells in place may also need this call; that still needs a look.

The guards matter. If Tableau->Data is null, not bEditable, or there is a multiple selection, the field is meant to stay empty and disabled, so I return without doing anything. I also skip when EditCell is disabled. I bound-check yCell and xCell against 1..NbLignes and 1..NbColonnes, since a cut could leave the cursor out of range. Tests should check that the field is empty after clearing or cutting one cell, and stays empty and disabled when a block is selected.